The link rig tests check whether the monitor learnt the CU's MAC by reading the link's outgoing frame destination directly. That read happens while the link's own threads may still be writing to it, so a thread sanitizer can flag a data race in test code rather than in the product. The tests should make this check the same way the link's threads read the address. Then sanitizer runs stay clean, and any race that is reported points at real code.

Today both the emulated-CU exercise and the UnixLink test call memcmp on out_frame.dst against kCuMac straight after SendBroadcast returns. They take no lock. The link's threads guard that address with eth_mtx4, so this test read has no synchronisation with them, and a sanitizer sees a race even though the value is probably settled by then. The right fix is to read under the same lock. Adding a sleep, or reading an atomic copy of the address, would still leave the race report in place.

I'll add a small helper in the anonymous namespace, learnt_cu_mac. It takes ::MutexLock on eth_mtx4 and returns whether the first 6 bytes of out_frame.dst equal kCuMac. Both call sites will use it: the string-returning check in exercise_emulated_cu, and an EXPECT_TRUE in place of the EXPECT_EQ on memcmp. The MutexLock guard probably comes from platform/globals.h, so that include is needed. It still needs a check that eth_mtx4 is reachable from the test and is the lock the threads actually use for out_frame. The lock must not be held while SendBroadcast runs, or the test could deadlock; the helper only locks after the call returns. Test behaviour is otherwise unchanged: a link that never learnt the MAC still fails, in exercise_emulated_cu with the same message.